The simulated board cannot pretend that a setting failed to take. The board-settings file work in the CLI needs a way to check that a setting the board silently refuses is caught, because {CU} would then keep reporting the old value. The simulator should be able to ignore one chosen setting's command, or several, as if its value were out of range. It should also share the board's limits with the rest of the code instead of keeping its own copies.

Today BoardModel::handle splits the frame into a two-letter code and an argument, then dispatches on the code. A value out of range makes the handler return false, and the board ignores the command. No fault reproduces that for a valid value. The new fault can reuse the same path: before dispatch I look the code up in Faults::ignored_settings, and on a match I set ok to false. The board then answers exactly as it does to an out-of-range value, and {CU} still reports the earlier setting. Matching on the two-letter code keeps the model ignorant of setting keys. The command-line side turns the keys into codes, probably through setting_command from core/board_settings.h, so the codes cannot drift from what the CLI sends.

While I'm including that header, kMaxRate and kMaxRamp should come from kMaxStepRate and kMaxRampFactor instead of the literal 32767. The shared and simulated limits then stay one number. Faults::any() also has to count a non-empty list. A test should configure one ignored setting and check that writing it leaves {CU} unchanged while the other settings still apply.